Bypassing the VST3 plug-in today swaps its output for the raw input at once. That clicks, and it jumps in time when the plug-in reports latency. Bypass should fade smoothly, keep the dry signal aligned with the plug-in's latency, and avoid audible glitches when switching either way.

Right now the process hook in VST3Client returns ChunkAction::PassThrough whenever bypassed is set. The block adapter then copies inputs to outputs in that chunk with no transition, and the client is not called. The constructor sets up the adapter with only the client, which means a default chunk size and no delayed bypass. The result is a hard cut at every switch. The bypassed signal also arrives earlier than the processed one by the reported latency, so the host's latency compensation no longer lines up.

The adapter already has a mode for this. Setting it up with the delayed-bypass flag and returning ChunkAction::Bypass gives a latency-delayed dry path, a linear fade at each switch, a client that stops once the fade-out ends and is cleared before it fades back in, and fades that reverse when the bypass flips mid-fade. I'd use that rather than writing fades into the VST3 code, and the AAX client should get the same treatment. I pass 0 for the chunk size, which is probably still the default. Automated parameters keep updating per chunk as before. Tests should cover the delay, the fade shapes and MIDI being dropped while the client is stopped.